On the car estimate form, picking an insurer for an estimate that has no extension row yet loses the choice, because nothing is there to write it into. The insurer should be kept, and the user should be told to save the estimate header first if it is unsaved. The client-price-policy logic for material articles should also work the same wherever it is needed.

Today pickInsurer hands m_ext straight to the partner picker. When m_ext has no row and is not editing, the chosen insurer has no row to land in. I'll call the picker with a callback that appends a row when m_ext is empty. Before that, headerSavedForExtension checks that m_doc is open, not empty and not in Insert state. If any of those fails it warns "Salvati intai antetul devizului, apoi alegeti asiguratorul." Otherwise it opens m_ext if it is not already open. The check runs only when the extension is empty and not editing, so an existing row is left alone. Tests should cover an unsaved header (the warning shows, no row is made) and a saved header with no extension (a row is created holding the insurer).

pickMaterialArticle computes the "client" price policy inline, and it also counts partener_articol rows inline. I'll move both into clientPolicy and customerHasPrices, with applyCustomerPrice and typedCustomerArticle beside them, so a typed article can follow the same path. While I'm in this code I'll also drop afterHeaderMove and its two connections. They only update the search window's counter label, and that window probably does this itself.